A recorded run and its replay playback should produce the same play-state hash on every frame. Today they drift apart, because the pause menu and game-over menu hold values that follow the live keys, and a replay does not reproduce those. This makes frame-by-frame replay verification fail.

Right now HashPlayState feeds all of g_play into the FNV-style HashBytes chain, followed by the player, enemies and shot blocks. g_play includes PauseState, PauseCursor, PauseFade, GameOverCursor and GameOverFade, and these move with the live keyboard. Replays don't hold those keys, so a playback can't reproduce them. Of those fields, recorded frames only depend on whether the game is paused, and that decides whether a frame gets recorded at all. So these fields can't change anything that gets replayed, yet they still change the hash.

My plan is to hash a copy of g_play with those five fields zeroed. I'd rather not reorder PlayState to push the menu fields to the end and hash a shorter prefix. That would depend on layout and would break silently whenever fields move. The copy is a static, so it doesn't put a large object on the stack each call. Since I zero the fields in the copy and not in g_play, the menus keep their live values. A test should check that changing only those fields leaves the hash the same, and that changing any other PlayState field still changes it.